On numbered sheets a report can end with a page that holds only the page header, the repeated group header and the group footer or summary, with no detail line on it. This happens when the last lines fill the page and the totals, signature block or closing text no longer fit. In a register book each sheet is numbered and counts, so a sheet without any entry looks wrong and wastes a folio. When the totals have to go to a new page, at least one detail line should go with them. Every line must still print exactly once and in order.

Today the layout probably works like this: once the last detail line is placed, if the group footer and then the summary do not fit in the space left, each one starts a new page. That new page gets the page header and, because the group asks for `repeatHeader`, the group header again. Nothing stops it from carrying only these bands with no detail line. The footer and summary in a book are tall, signature and "Fim do livro" blocks, so this is easy to hit. Whether it happens depends only on where the last line lands on the page, which is why it looks random to users.

The fix I want is to hold back enough trailing detail lines to go with the closing bands, so that no page has only headers and totals. I could shrink the footer, let it overflow the bottom margin, or skip the repeated header on that page. None of these works. Overflow breaks the printed sheet, and dropping the header misrepresents which product the totals belong to. Moving lines forward keeps the bands intact and only changes where the page break falls.

There are edge cases. The footer may fit while the summary does not, so the summary alone would orphan a page. Both bands need to be checked together against what remains. With one line, or a short report, there is nothing to move and the report should stay on one page. The moved lines must not be printed twice or reordered. The sizes must allow one line plus header, group header, footer and summary on a fresh page. With a 10 by 10 page and margins of 1, that is 1 + 1 + 0.5 + 2.2 + 2.2 inside 8, so it fits. I still need to look at how the engine decides a band does not fit and where the group footer and the summary are placed, so both take part.

The test should not depend on one lucky count. It should build the small project with the tall footer and summary, run it for 1 to 30 lines, and check two things for each count and one across the counts. Every page must print some "Linha" text. All lines must be printed exactly once, with the last one being the last row. Across the runs, the footer must at least sometimes land on the last page of a multi-page report, so the sweep really covers the case where the totals move to a later page.